When a part's picture is placed in the material table, it is centred on a box the size of the picture itself. The fitting room instead puts each part in a square as wide as the picture's longer scaled side. Any picture that is not square therefore lands off-centre compared with the fitting room. Placement should match the fitting room so a dressed photo lines up.

Today CMaterialTable::Place truncates naturalWidth times scale and naturalHeight times scale into separate w and h. The centre is offset by half of each. For a 100 by 50 picture at (30, 40), that puts the centre at (80, 65), but the fitting room would centre it at (80, 90) in a 100 by 100 square. I will make the box square: w = h = Trunc(max(nw, nh) * scale). The fitted-side offsets that follow still centre the picture inside that square. The material's width and height stay the picture's own 100 and 50, as the first test still expects.

The unit tests need new expectations. The first one's y becomes 40 + 50. In the replacement test, the 80 by 160 picture's x comes out as 80 + 10 instead of 40 + 10, so the half-side now follows the taller side. Other expectations that assume the old box probably need a look as well. These include the canvas drag clamp case, which now centres at (30, 30) in a 60 by 60 box, and the photo-edit flow that measures the picture's corner from the material.